The "write current totals" dialog still talks directly to the corrector link object. It asks the link whether it is running, reads and writes its poll plan, starts the reading operation, checks the last result and copies the device image from it. The other device dialogs and the window's file commands are moving to go through a session. This dialog should do the same, so the link is reached from one place. Its behaviour must not change: one reading with polling and the report page turned off, settings restored afterwards, and fields editable only after a successful reading.

Today CWriteCurrentDlg holds a CCorrectorLink reference. The dialog waits on a timer until the link is idle. It then saves the poll period and the current-report flag and sets the poll period to -1 with the report off through SetPollPlan. Next it starts opReadCurrent and polls until the link is idle again. At that point it restores the saved settings, and if LastResult is true it copies m_Current out of the image into the V and Vc fields. The destructor restores polling too, but only if the link is not still running, because the worker reads those polling members.

Every one of these calls has a counterpart on CSession. The tech-mode dialog is being moved the same way and the tests now build a CSession, so I replace the member with a CSession reference. The constructor and the static Run change to take it. The include of CorrectorLink.h gives way to session/Session.h.

The running checks in the destructor, OnWaitIdle and OnWaitRead become Snapshot().bRunning. The image copy becomes m_Session.CopyImage(), and the success test becomes LastOutcome().Ok(). I keep the negation exactly as it is: a failed reading still returns early and leaves only "Отмена" available.

The poll plan is where the shape differs. SetPollPlan took a PollSettings and a separate report argument. The session keeps both inside SessionSettings: settings.poll and settings.bCurrentReport. So in OnWaitIdle I take Settings(), save settings.poll.nPollPeriod and settings.bCurrentReport, and set the period to -1 and the report to false. Then I call Configure before Start. RestorePolling reads Settings() again, puts back only the period and the report flag, and calls Configure. It rereads the settings rather than keeping a whole saved copy, so any other field changed during the reading is not undone. That matches how the old code reread Poll(). The report flag used to go in as 0 and now goes in as false. Since the saved value was already stored in a bool member, I think that is the same thing.

The ordering edge cases stay as they are. The destructor must not call Configure while the reading is still running, so the guard moves over with only the call changed. RestorePolling is still guarded by m_bPollingSaved, so a second call, from the destructor after OnWaitRead, does nothing. Configure has to come before Start, or the one reading might still poll or build a report page. I should check that Configure on an idle session applies at once and does not queue behind something else.

Callers that construct the dialog or call Run need to pass the session now. That probably means the main window or its command layer, and it needs a look. The dialog test fixture already builds a CSession from m_Events and m_Profile, so its WriteCurrentDlg cases should pass the session. Those tests should cover three things. After a successful read the fields show the simulator's totals, formatted in tenths. After the dialog closes, the poll period and the current-report setting are back to what they were before. When the read fails, the fields stay disabled. If a case closes the dialog while a reading is running, settings must stay untouched until the reading ends.